In a select list, a conversion to a date type is not taken as a date column. Examples are CAST('…' AS DATETIME), CONVERT(DATE, …), TRY_CAST(… AS SMALLDATETIME) and CONVERT(DATETIME2(0), …). Only GETDATE() and CURRENT_TIMESTAMP are recognised. These expressions should come back typed and valued as dates, as a column declared with that type does. Conversions to other types should keep their type.

In ColumnasDeFecha, the lambda first trims a trailing alias, either bare or after AS. What remains counts as a date only if it is a single CURRENT_TIMESTAMP, or exactly GETDATE followed by an empty group. Every CAST or CONVERT to a date type therefore fails the check, and the recordset probably reports that column as text or as whatever the backend gives. A column declared DATETIME is typed as a timestamp, so these conversions are treated unlike a real date column.

I keep the two-token shape, a name followed by a group, and look at the group's children. For CONVERT and TRY_CONVERT the type is the first argument. For CAST and TRY_CAST the type is the token after AS. The type must be a name in DATETIME, SMALLDATETIME, DATE or DATETIME2. DATETIME2(0) probably still arrives as one name followed by its own group, so checking only the name token should hold, though that is worth confirming. An empty CONVERT group yields no type and returns false. The test should use literals and a table column, with styles such as 103. The four date columns should come back as DBTimeStamp with the right values, DATE at midnight, and a VARCHAR cast should not be typed as a date.